Double-clicking a word in the preview's search box does not select it by the same rule the preview pane and highlight rows use. This shows most when the text holds a character beyond the basic plane, such as 𠮷. Double-click should select the whole identifier-like word, e.g. "zebra_crossing", the same way as in the pane.

The preview pane's double-click already selects a run by a shared word rule. The test checks that it selects "日本語の文章です" and that the highlight row follows. The search box, m_SearchEdit, probably still relies on the native wxTextCtrl double-click. That may split words at underscores, or it may measure positions in UTF-16 units while the rule works in code points. A surrogate pair like 𠮷 before the word would then shift the selection. I need to route the box's wxEVT_LEFT_DCLICK through the same word-boundary logic, converting the caret position to and from the string index correctly. I should not write a second, box-specific tokenizer.

The test sets the value "𠮷 zebra_crossing here" with ChangeValue. It puts the caret at 7 with SetSelection(7, 7), which falls inside the word in either counting. It then sends a double-click event to the box's handler and expects GetStringSelection to return exactly "zebra_crossing". That checks both the underscore joining and that the offset is not shifted by the supplementary character.